The poll service only understands serial lines. When the device is set to Modbus TCP, the service opens the selected COM port instead of the gateway's host. When a TCP peer drops, it reports a generic closed-line message. It should open the TCP host and, on loss, say which connection went and when the next attempt comes, retrying as it does for an unplugged adapter.

Today OpenPort returns FPort when one was set, otherwise FSession.Device().SelectedComPort(). That is wrong once iModbusProtokoll is mbpTCP, because the device's Start now takes oTcpHost as its "port" for TCP. So when no explicit port was given, I choose Device.oTcpHost for mbpTCP and keep SelectedComPort for the serial protocols. An explicit FPort still wins, and the bridge probably sets it to the endpoint text for TCP anyway.

In Closed, when FLineKept is set, the text used today is FLostText, or LineClosedText when that is empty. A TCP peer going away should be waited for as an unplugged adapter is, since FAway and FNextOpen = now + FInterval already give the retry schedule. What the text lacks is the endpoint and the wait, so for OnTcp() I build a message from FSession.Connection().Port() and FInterval. Intervals under 1000 ms are given in ms. Longer ones are rounded up to whole seconds, so 1500 ms reads "2 s". On TCP this replaces any FLostText, which is still cleared by the exchange. Tests should check the ms/s boundary, the rounding, and that serial lines keep the old text.